The trigonometric height network (BPT.NAH) left beside a plane data file in the slope-distance modes is derived from the raw plane network record. It should instead come from the computed plane model, so that the height network reflects the computation that just finished.

Today the hand-over callback in the command-line plane path receives only the workspace. It passes ws.net, the PlaneNetwork record, to WriteDerivedHeightNetwork. The derivation then walks fixed-size name arrays, bounds them by counts, and matches points to distances and known heights by text through an unordered_set. The derivation is being moved onto PlaneModel, where distances and known heights carry point indices and points carry names and coordinates. So the callback needs the model the computation produced.

I'm widening the workspace's handOverHeightNetwork signature to take a const PlaneModel& alongside the workspace, rather than storing a model on the workspace. The model exists only after a successful computation, which is exactly when the hand-over runs. Whatever invokes the callback probably has to pass the model now, and that still needs a look. The document-side callback changes the same way. Tests that call WriteDerivedHeightNetwork directly can build a model from a record with PlaneModelFromRecord. They should still pin down that a wrong-length file is kept, and that the writer's own earlier file is replaced.